The client's startup and frame loop are missing some wiring. Sound cues, screen tint flashes and menu redraws that the core requests need to reach the sound, the renderer and the menu. Frame-based timers must advance once every frame. The first menu screen should open with "Quit game" selected. The config file name should be defined once, so that startup, shutdown and the server list command always read and write the same file.

Right now StartUp loads the config through a file-local kConfigFile constant. Shutdown keeps its own copy of that constant to save, and the server-list command passes the literal "config.cfg". These three can drift apart, so I'm replacing them with one shared CONFIG_FILE name. Nothing in this file hands the core its presentation hooks, so cue sounds, tint flashes and menu redraws probably go nowhere. I'm adding a small InstallPresentation that passes PlayCueSound, StartTintFlash and a RedrawMenu wrapper to SetPresentationHooks. The wrapper calls SetVolume before DrawMenu, because the menu is where the volume changes. I call it first in StartUp and again in ResetClient, since a reset probably clears state and the hooks must survive it. Registering once at startup is not enough on its own.

ResetClient already calls ResetMenu, but StartUp does not. So I add ResetMenu right after LoadConfig, which gives the first screen a known selection. In ClientFrame, AdvanceFrameTimers goes after AnimatePlayers, so timers tick after this frame's poses are chosen and before SettleView and RenderFrame. Other files that now use the menu model need menu_model.h included.

Tests should pin down several things. The hooks must be present after both StartUp and ResetClient. The initial selection must be "Quit game". Timers must advance exactly once per ClientFrame, and only after animation. Config must load and save under the same name everywhere.